Every list in the program (materials search, full material list, under-stock, import list, unpaid receipts, client consents) repeats the same archive-scan loop that keeps matching records and appends their list line. The filtering and line-building should live in one shared place so the lists cannot drift apart.

Today `search` and `showAll` each open `MaterialCard::archive()` and call `file.scan` with a lambda that tests the raw record, appends `line(record)` to `lines`, and returns true to keep scanning. `search` tests `matches(record, criteria, filled)`. `showAll` keeps a record when the stored length byte at `TRecMateriale::posCodice.offset` is non-zero. `ListSearch::collect` already carries the same loop body, but it only accepts a criteria vector, so it does not fit an arbitrary test. The same pattern shows up in the under-stock, import, unpaid and consent lists.

I want a general helper in ListSearch. It takes a keep predicate and a line builder and returns the scan result. `collect` can then be built on it. Each caller becomes one call, and the comment about the stored length stays next to its predicate. Behaviour has to stay the same: records come out in file order, the lines found before an archive failure are kept, and false is returned after that failure. A test should check that a record with a zero length byte is skipped, while one with a non-zero length byte but blank trimmed text is still listed.